The new-word step checks every plain-character span against the margins by calling SpanDeficitsAt once per character. It then compares each deficit it gets back. For each start it also re-walks the atoms to measure the run of plain characters. This is the per-sentence hot path, and the work is wasted on a caller that only needs yes/no answers. I want the same spans selected, bit for bit, at lower cost.

Right now CNewWordStage::Propose marks plain atoms by byte offset. Then, for each character an atom starts at, it scans forward to find the longest plain run, capped at kMaxSpanChars. It then calls SpanDeficitsAt into a float array and tests each deficit against margin2 for two characters or margin for longer spans. The deficits are only ever compared, so I can fold the comparison into the scoring. I'll add a static CCharModel::SpansWithin. After SpanPasses, it takes a per-character longest length and writes a bitmask per character, with bit n-2 set when the span of n characters is within its margin. The risk is a different rounding flipping a comparison at a tie. So I accumulate the sums in exactly SpanDeficitsAt's order. The two-character span, the only one with B then E, comes first. The inner B M..M sum then grows by y[kM] + tMM after each longer span is scored. Each deficit is therefore the same float. The cap is min(longest[i], kMaxSpanChars, chars - i), and a cap under 2 gives a zero mask.

Propose needs a per-character longest. I'll walk the atoms and characters together once, recording each character's plain flag and the first atom's kind. Then a backward pass turns the flags into run lengths capped at kMaxSpanChars. A test should use random models, texts, longest values up to kMaxSpanChars + 2, and margins set exactly to a real deficit. It should check that the mask matches SpanDeficitsAt's comparisons exactly.